ArcTo's update of the current position still uses the old affine inversion style: declare an `ql::Affine`, then call `Invert` with it as an out-parameter. The code should use the optional-returning inverse so the identity-default object is gone. The position stays unchanged when the transform cannot be inverted.

In ArcShape, for ArcKind::ArcTo with a non-empty point list, the code default-constructs an ql::Affine, calls LogicalToDevice().Invert(inv), and on success maps the last device-space point back to logical space. It rounds the result with ql::RoundPixel into state.currentPos. The out-parameter style leaves a live `inv` variable whose value is meaningless if Invert fails, and it takes two statements where one will do. I plan to use an Inverse() that returns std::optional<ql::Affine>, binding it in the if-initializer so the inverse exists only inside the branch where it is valid. Inverse() probably needs checking or adding on ql::Affine. Other Invert callers probably deserve the same treatment, and <optional> must be included.

Behaviour should stay identical. A singular logical-to-device transform leaves currentPos untouched, as it does today. A test should pin down that ArcTo under a normal mapping moves currentPos to the rounded arc end. It should also confirm that a degenerate transform does not move it.